The simulated bus ignores the line's baud rate. Every module answers no matter what rate the client's terminal is set to, and a configuration write can't move a module to a new rate or checksum setting. I want a module to answer only requests that arrive at its own rate with its own checksum setting, like real hardware does. That way clients can be tested against wrong-rate and mixed-rate lines.

At present the frame server reads bytes from its descriptor, assembles frames and passes each one to bus_.Respond with only the request text. The bus has no idea what rate the line runs at, so every module hears every request. Now that the bus is gaining per-module rates and checksum settings, plus a Respond overload that takes the line's baud, the server needs to supply that baud. On a pseudo-terminal the client sets the rate on its side. The server can read it back with tcgetattr and cfgetospeed on its own descriptor and map the speed constant to a number.

I'll look the rate up on every frame rather than caching it, because the client may change the rate at any moment. For a descriptor that isn't a terminal, or a speed that's missing from the table, I'll return 0. The bus treats 0 as "rate unknown, every module hears it", so pipes and files keep working. The table runs from B1200 to B921600, and anything outside it falls back to 0. The pty setup also has to start the slave at the bus's baud, so a client that never sets a rate still reaches the modules. Tests should cover a module going silent at the wrong rate and lineBaud 0 reaching every module.